The command-line tools ignore the heights chosen in the window under Options > Heights.... As a result, check, profile, simulate, report and print judge a layout against factory defaults rather than the user's settings. They should use the chosen heights, and --default-heights should select the system's own heights instead.

In CheckCommand, CheckDesign is called with only the design and ToleranceOf(args). This means the height findings probably fall back to whatever defaults the checker holds for the brand. Profile and report do something similar but more explicitly: they take DefaultHeightsFor(*design.Brand) or an empty SystemHeights{}. None of them reads the per-brand heights the window stores in its settings. So the command line and the window can disagree about which bridges are too low or which slopes are too steep. I want one helper, ToolHeights(args, brand), that every command calls. It would read the stored heights for that brand, honour --default-heights, and fall back to the defaults or an empty set when there is no brand.

For this to work, the settings reading has to move out of the window-only settings code so the tools can share it. That is the HeightSettings move. Each of these subcommands' help text and option list needs "default-heights", and PaintedDesign should set ChosenHeights as well. Before relying on CheckDesign taking a third argument, I still need to confirm its signature. A test should pin three cases: stored heights change the check's findings, --default-heights restores the defaults, and a design with no brand still checks.